Four dialogs in the planets forms (colonize, mover, buy/dump and buy shields) each end their start action with the same hide-then-start-then-maybe-show sequence, copied by hand. The behaviour is right: the form disappears while its run starts, and if the run refuses to start, the form comes back behind the run's message box so the user can fix the settings. I want that behaviour defined once and shared by all four dialogs, so it cannot drift between them and later forms can reuse it.

Right now frmNewColonize::StartRun, frmMover::Go, frmBuyDump::Ok and frmBuyShields::Ok each fill in their run's settings. Then each calls hide(), returns true if run_.Start() succeeds, and otherwise calls show() and returns false. The sequence is word-for-word the same in all four. The only thing that differs is the type of run_: a ResourceMover in frmMover, a BuyDump in frmBuyDump, a PlanetShields in frmBuyShields, and whatever run type frmNewColonize holds. Duplication like this is where one copy eventually forgets the show() on failure and leaves the dialog invisible.

There is already a file-local helper area near StartInCurrentSector and Chosen that takes the form as a QDialog*. I'll add one more helper there, templated on the run type, taking the dialog as a pointer and the run by reference. That avoids needing a common base class for the runs, which I'd rather not introduce just for this. The only thing it relies on is that each run type has a Start() returning something usable as a bool, and the existing calls already show that. It hides the form, returns true on success, and otherwise shows the form again and returns false. A short comment will state the intent: the form stays hidden while the run starts, and a refused start brings it back behind the message box. Each of the four methods then ends with a single return of that helper.

Behaviour should not change, and the order of hide before Start matters because Start probably pops its own message box. A test, if one is feasible with Qt, should check two things. When Start fails, the dialog is visible again and the method returns false. When Start succeeds, the dialog stays hidden and the method returns true.